The deadline calculator still treats every year's summer court suspension as running from 1 August to 15 September. From 2015 the suspension covers August only, so any deadline that crosses a summer from 2015 onward comes out 15 days too late. Deadlines must keep the old 46-day period for summers up to 2014 and use August alone from 2015. Deadlines that cross summers of both kinds must also come out right. A wrong deadline shown to a lawyer is a real risk, so the rule must be right for every year from 1 to 9999.

Today the suspension is one fixed window for every year: August plus 1–15 September. The test file encodes the same rule in several places. The `ReferenceWalk` used for exhaustive checking marks a day as not counted when `date_.month == 8 || (date_.month == 9 && date_.day <= 15)`. The period test expects 15/9/9999 to be suspended. The "one day from inside the period" test expects 17 September for 2008, 2009 and 2100 alike. `LastDayOfTheCalendar` assumes 7999 years of 319 counted days each. All of these must change along with the production predicate behind `ComputeDeadline` and the suspension-period check. That predicate needs a look so that it takes the year into account. It probably only tests month and day now.

The rule I want is that August is always suspended, and 1–15 September is suspended only when the year is 2014 or earlier. I'll write the reference walk's condition exactly that way, as the plainest possible statement. It is the oracle, so it should stay a direct day-by-day check of the law and not mirror whatever faster arithmetic the real code uses. In the production code I could keep one window and shift its end date by year, or keep a small table of periods. The cutover is a single year boundary, so a year test inside the predicate is enough. The fast path that skips whole summers must also use a per-year length, 46 or 31 days, and stop assuming a constant.

The boundary is where mistakes would hide. 2014 must still suspend up to 15 September inclusive, and 16/9/2014 must count. 2015 must count 1 September. The 2015 and 2016 summers must start on 1 August and end on 31 August. 29/2/2016 must count. At the edges of the calendar, 15/9/1 stays suspended, while 31/8/9999 is suspended and 1/9/9999 and 15/9/9999 are not. The period test will list all these days.

For deadlines I'll add worked examples that a person can check by hand. 20 days from 20/7/2016 with the suspension gives 9/9/2016, and without it gives 9/8/2016. The same start in 2014 gives 24/9/2014. One day from 10/8/2015 gives 2/9/2015. 365 days from 1/6/2014 gives 17/7/2015. A start of 16/9/2012 plus four years crosses two long and two short summers, adding 2×46 + 2×31. The one-day test becomes per-year: every day from 1 August to the last suspended day leads to the second day after the period. That is 17 September up to 2014 and 2 September from 2015, including 2100. A separate test will check the Italian long-date text the user actually sees for the first four examples, such as "venerdì 9 settembre 2016".

The exhaustive comparison currently starts from every day of 2007–2009. I'll add a second range, 2013–2016, with the same 800-day reach, so that starts before, across and after the change are all compared with the walk. I'll iterate over pairs of bounds, which means including `<utility>`.

`LastDayOfTheCalendar` needs its count redone. From 2000 to 2014 there are 15 years of 319 counted days and 4 leap days. From 2015 to 9998 there are 7984 years of 334 and 1936 leap days. In 9999, 1 January to 30 December less August gives 333. That keeps the last counted day at 30/12/9999, and the overflow cases around it stay meaningful.